A session's run can only move forward the way the desktop front ends drive it: shot after shot in a blocking loop, with a 50 ms timer refreshing the page. A front end that cannot block, and must hand control back every frame, has nothing to call. It should be able to run the session in short time slices and get the same shots, colours, refreshes and final numbers as the desktop. Saving also writes straight to a file in the working folder, so the save can neither be sent elsewhere nor checked without touching disk.

Today a Session exposes `pass()`, which fires one shot, advances the colour and applies the stop rule, and `tick()`, the 20 Hz refresh. Each desktop front end builds its own pacing around these. Qt sets a precise timer to 50, the Windows side calls `SetTimer` with its own `statusMilliseconds` of 50, and the shot pane keeps a private 16 ms frame constant. The pacing is therefore spread across front ends, and none of it sits where a test can reach it. `save()` calls `ResultReport::write(summary)`, which both composes the report and writes the file, so the outcome a user sees is tied to the real filesystem.

For a front end without a blocking drain I want one entry point on the session: run passes for a budget of milliseconds measured on a clock it is given, and put the tick first whenever 50 ms have passed. The alternative the code suggests is letting each new front end call `pass()` and `tick()` itself. That would copy the pacing once more, and it could never be compared against the desktop loop in a test. Keeping it in the session, with the clock as an interface, makes it deterministic. The next due tick is stored on the session and set on the first call. A late tick runs once and the due time then steps past "now", which is how desktop timers coalesce. The call returns the plots drawn, so a canvas can paint them, together with the merged repaint and the number of ticks. The 50 ms and 16 ms values should live in one shared place that all front ends read.

Edge cases matter here. A budget that is not a number must run no pass, so the loop condition has to be written as "not (elapsed < budget)". When idle, the call runs only a tick that is due and plots nothing. The budget can be overshot by at most one shot, because the check comes before each pass. A manual run where one shot takes longer than a tick must still see the tick before the following shot.

For the test I drive a clock from the shot count, shots times milliseconds per shot plus an added idle term, so both loops see the same time however often they read it. I write the desktop loop as a reference: deliver the timer when due, late ones once, then pass and collect plots. I compare it row by row with advance in frame-sized budgets, in whole seconds, and for a manual run in single milliseconds. Values, tick counts and plot sequences must match, and the longest call must stay under budget plus one shot. After the run ends, idling before a tick is due, exactly when it is due, and three ticks late must give 0, 1 and 1 ticks with no plots.

Saving should hand the composed bytes to a sink injected through the constructor. The default constructor keeps the working-folder file, and the desktop mains pass their own `ReportFile`. A recording sink lets me check that the bytes match the report, that a success and a quota failure are worded correctly, and that the run keeps going either way.

While I am in the tests I also want to pin down a few more things. A threshold of 1e400 must clamp to DBL_MAX and its negative to -DBL_MAX. A refused radius must leave the threshold, minimum and mode at 0.000005, 50 and automatic. `Menu::isDivider` must be true for exactly the four divider ids. Finally, clang before 16 cannot capture a structured binding in a lambda, so in the save-message test I bind the row inside the lambda.